When the program is stopped by a system signal, nothing gets cleaned up. A window closed that way leaves its downloaded-schema temporary folders on disk, and they pile up across runs. A batch check stopped that way ends without saying so in its exit status. A signal should end the window the way its close button does, and should end a check with a usage-error status. Folders left behind by earlier killed runs should be removed when the window next starts.

Today the window's schema downloads go into temporary folders. The file chooser model removes them only in its destructor, and the downloader probably works the same way. A SIGTERM or SIGINT kills the process before any destructor runs, so the folders stay behind. The batch --check path has no signal handling either, so a stopped check ends with whatever status the signal gives. My plan is a small SignalExit guard, scoped to each run function, that turns a signal into a normal quit of the event loop with a chosen status. The window gets 0, which matches closing it. The check gets CheckCommand::UsageError, and it writes no output.

Unwinding normally lets the DownloadFolder objects, now owned by the model and the downloader, delete themselves. A SIGKILL still leaves folders behind. DownloadFolder::removeAbandoned runs at window start to sweep them, and it must only touch folders whose owning process is gone. The tests should cover a signal during a stalled download, a signal during a long check (checking both status and output), and the start-time sweep.